Several test files each carry their own copy of the same small helpers. One builds a genus gene that names a mother and a father by their four-letter monikers. Another builds a concentration gene. The render test in the CLI tests has its own copy of the genus helper and spells out its concentration gene by hand. Because the copies are identical, a change to how a genus gene is encoded has to be made in several places, and the copies can drift apart. The test genomes should be built from a single shared definition. No test's behaviour should change.

In this render test, a local `Genus(mother, father)` makes a nine-byte data block. It copies up to four characters of the mother's name starting at offset 1 and up to four of the father's starting at offset 5, then returns a type 2, subtype 1 gene. The family test also writes the concentration gene literally as type 1, subtype 4, id 1, data {1, 1}. The same `Genus` body appears verbatim in another CLI test and in a GUI test. Those two files also each define `Conc(id, value)`, which returns type 1, subtype 4 with data {value, id}. Each copy compiles on its own, so no compiler complains, and only a reviewer would catch them diverging.

All of these files already pull `GeneSpec` and `GenomeBytes` from `hw::test`. So I'll move both builders into that shared test-genomes module, next to `MakeGene` and `MakeGenome`. I'll declare them in its header with a short comment each, and call them `GenusSpec` and `ConcentrationSpec` to match the `GeneSpec` they return. Promoting one file's copy and having the others include that test file would tangle the test targets, so I won't do that. Each call site then needs only `using` declarations and the renamed calls. The bodies must stay byte-for-byte equal. In particular, names shorter than four characters, including "", must leave zeros. I also need to check that `ConcentrationSpec(1, 1)` yields exactly the hand-written gene here, which it does, since id and value are both 1.

No new test is needed. The existing family render, CLI, and GUI tests are the check. They still build the same MAMA/PAPA/KIDS, GRAN and LONE genomes, and they should pass unchanged. While doing this, the SVG text-extraction helper duplicated across the drawing tests can probably move into a shared header the same way.